A single global run-state object holds both per-comparison data (operands, stat results, change counts) and the exit status that fatal errors end the run with. That forces every test to poke the global. Exit status and the spool path should live with the exit machinery, and tests should not leak status changes into each other.

Right now this test includes the run-state header only so it can set `state.exit_status = 1` before `EXPECT_EXIT`. That mimics a comparison that has already found differences, so that reopening a vanished file ends the run with 1. The other parts of the refactor move the status and the spool path into `run_exit`, which comes from `exit_run.h`. This file already includes that header, so the run-state include can go. Signal handlers and `exit_run` need these two values with no parameters. Comparison code gets the options and state passed in explicitly.

I set `run_exit.status` inside the death-test body, not in the parent process. If I set it in the parent, the status would stay at 1 for later tests. The table test now counts on the default of 2 "unless something set it," so a leaked 1 would break it. The test still needs to check that the old path is tried first, that the exit code is 1, and that the message is exactly the path, then `strerror(ENOENT)`, then a newline, with no program prefix.